The document-list code keeps its own copies of string-resource IDs as bare numbers in an anonymous namespace: unrecoverable error, unknown error, archive error, and read-only system file. Other start-up and system-check files do the same with their own local constants. If a resource number ever moves, these copies silently show the wrong message. They should use the project's shared resource ID header so there is one source of truth. The file also still includes headers from their old locations (static_doc, general_helpers), which have been moved into subfolders, so the includes need to follow.

Today this file defines four constexpr unsigned values near the top: kIdsUnrecoverable, kIdsUnknownError, kIdsArchiveError and kIdsReadOnlySystemFile. They feed core::AskQuestion in GetDocListForPath and core::ShowErrorMessage in OpenTable and OpenStandardDataDocument. The unrecoverable value also serves as the fallback result when m_extract is not set, so it ends up as a message ID passed to ShowErrorMessage. The same number for unrecoverable error is also duplicated in the system-check code, and the app start-up code has its own local message constants. Each of those files now switches to names from apx/res/ids.h.

The problem is the duplication. Every file that hardcodes a number has to agree with the resource script by hand, and nothing catches a mismatch. The local constant names also differ from file to file (kIds… here, kMsg… elsewhere), which hides the fact that they all mean the same resource. I'll drop the anonymous-namespace constants and use IDS_UNRECOVERABLE_ERROR, IDS_UNKNOWN_ERROR, IDS_ARCHIVE_ERROR and IDS_SYSTEM_FILE_READ_ONLY directly. I could keep the local names and just alias them to the IDS_ macros, but that keeps an extra layer of names for no gain. Using the shared names makes a search for a resource find every caller. IDS_UNKNOWN_ERROR is used only in GetDocListForPath's AskQuestion call, so it needs no other change here.

One detail is the m_extract fallback. The ternary mixes the callback's int result with IDS_UNRECOVERABLE_ERROR, then casts to unsigned for ShowErrorMessage. The old constant was unsigned. I need to check how the IDS_ macro is defined in ids.h. If it is a plain integer literal, the ternary becomes int with no sign surprise, and the existing static_cast stays correct. The AskQuestion and ShowErrorMessage parameters taking the IDS_ values directly should be fine either way, but I'll confirm there are no narrowing warnings. g_current remains the first thing in the anonymous namespace once the constants go.

The includes move along with the header reorganisation: static_doc.h now lives under apx/app/documents/ and general_helpers.h under apx/core/text/. I add apx/res/ids.h. I should confirm that nothing else this file includes was relocated in the same reshuffle. The other call sites in the system-check and app files are updated to IDS_ names in the same pass, which is what removes the duplication. Whatever header defined kMsgArchiveMissing and kMsgArchiveError probably needs those constants removed once nothing uses them.

Behaviour should not change as long as each macro has the value of the constant it replaces. A useful test compares each IDS_ name against the old numeric value: 13233, 13232, 13904 and 13914 here. A second test calls OpenTable on a system data file with no extract callback and checks that the error shown uses the unrecoverable-error message ID with the archive-error caption.